Verifying a time-stamp response currently takes a CA list but no revocation lists. That means a response signed by an authority whose certificate its CA has revoked is still accepted. Callers should be able to pass the CA's CRLs alongside the CAs. Each CRL is given as the Base64 of its DER. A CRL that revokes the authority's certificate should make verification fail with the usual revoked-certificate error. Input that is not valid Base64 should be refused.

The verifyTsResponse test already exercises the options map with a "CA" array. It covers a bad options value, which gives code 2 and the default error code. I want to extend it with a "CRL" array in the same map. Signing with tspOptions gets the same "CRL" key, so one behaviour holds for both places a token is checked. I keep the format strict: each entry is Base64 of DER, never PEM. A PEM file pasted in has armour lines that are not Base64, so it should surface as the Base64 error (code 32) and not be parsed as PEM. I avoid sniffing for "-----BEGIN", which would add a second accepted format.

For the test I need real CRLs from the test CA. A helper, makeTsaCrls, can produce an empty CRL and one revoking tsa.crt with certtool, plus DER copies via openssl. The test should pin three outcomes. The empty CRL verifies as "true". The revoking CRL gives code 57 (X509_CERT_REVOKED) through both call paths. The PEM text gives code 32.